The window tests can only start the game binary directly. That means we cannot check how it behaves when a launcher or service starts it with standard error, or with all standard streams, closed. In that case the X connection could take a stream's number and receive log lines. We need a test for this.

Today `GameWindow::launch` builds the child environment. It forces the X11 driver and other settings, overlays `extraEnv`, and then always constructs the `ChildProcess` with a one-element command holding `PLORVIK_BINARY`. A test that wants the game started with some file descriptors closed has no way in. It cannot pass a shell wrapper such as `/bin/sh -c 'exec "$0" 2>&-'` while keeping the same environment setup and log path.

I will split the body into a method that takes the whole command. `launch` then becomes a one-line call with the binary alone, so existing callers behave the same. I am not adding a separate flag for closed streams, because a command vector is more general and the redirections stay visible in the test. The header needs `<vector>` and the new declaration.

The test should be parameterised over "2>&-" and ">&- 2>&-". It turns vertical sync off so the game logs in its first frame. It then finds and focuses the window, sends Escape, and requires exit status zero.